Building a cube is far too slow when a dimension holds dates or other doubles, and when a cube has many dimension combinations but few records. Compressing dimensions with many distinct dates takes much longer than with integer keys of the same count. Building the cell index also costs time for every possible cell, not for every record. I want both steps to run in time that tracks the data, while producing the same dimension values, the same cell index, the same pending count and the same "Algorithm Error" when a record cannot be placed.

The key hash in the slot table takes up to eight key bytes, multiplies them by 0x9E3779B97F4A7C15, folds with h >> 29, and masks the low bits to pick a slot. Multiplication only carries bits upward. The fold then brings down bits starting at 29, but bits much higher than that still never reach the masked range while the table is small. A double's bit pattern differs between nearby values mostly in the exponent and the top of the mantissa, so many dates land in the same slot. Linear probing then degrades toward quadratic time. I will replace the hash with a full 64-bit finalizer: shift by 33, multiply, shift, multiply, shift. That way every input bit reaches the low bits. Slot and Grow must both use it, or entries rehash to the wrong places. While I am there, I will load the key with fixed-size reads for sizes 8, 4 and 2, so the common cases avoid a variable-length memcpy. Other sizes keep the zero-filled memcpy.

CompressDimensions skips a record whose key equals the previous record's by calling fields[k]->SameValueIn. The table already knows the offset and size, so I will give it a byte comparison, SameIn. It treats two Nulls as equal and a Null against a non-Null as different, and otherwise compares the loaded keys. That matches what Slot does, because Slot keys on the same bytes and sends Null to its own slot. The positions vector in BuildCellIndex holds TKeyMemo objects and also needs SameIn, so the table class is probably TKeyMemo. I should confirm that, and confirm that nothing else relied on SameValueIn's value semantics there, such as two byte patterns for one value.

BuildCellIndex walks every slot with an odometer. slots is presumably the product of counts[d] + 1. For each slot it tracks zeroCount and compares counter against keyPos. The work therefore scales with the full cross product even when only a few records exist. I will flip it around. First fill the index with -1. Then mark every slot that has a zero coordinate in some dimension as -2. Along dimension d those slots form runs of multipliers_[d] slots, one run at the start of every multipliers_[d] * (counts[d] + 1) slots. This relies on the last dimension varying fastest, as the old odometer did. The pending count then becomes slots minus the product of counts, rather than a per-slot tally. Finally I loop over the records only. For each one I call locate where its key changes, compute the slot as the sum of multipliers_[d] * keyPos[d], and store r there.

The old code required records to arrive in slot order, since it consumed them as the odometer passed their slot. I keep that requirement explicit. A computed slot that is not strictly greater than the previous one, from a duplicate key or an out-of-order record, breaks the loop. The existing r != records check then throws "Algorithm Error" as before. This relies on keyPos being at least 1 for real values, so records never hit a total slot. The old match test implied the same.

Edge cases to keep correct: no records, where the loop is skipped and r is 0; keys of one or three bytes, which go through the memcpy path; Null keys in either comparison; and zero dimensions, where slots and detail both come to 1 and the pending count is 0.

Tests should check that cellIndex_ and pendingCount_ match the slot-walking result on several cubes, including ones with Null keys and odd key sizes. They should check that a duplicate key still raises "Algorithm Error", and that a dimension of many distinct dates compresses to the right value list in time comparable to integer keys.